The main window still shows a plain read-only table instead of the real grid, so clicks in the tree do nothing to it and edits never refresh the tree. The grid should be hosted and connected, and its command numbers should agree with the main window's.

Right now the grid header defines its own command numbers. kCmdGridEdited is 1505 and kCmdGridLoaded is 1506. It also keeps private copies of the main window's show-list commands, 1106 to 1109 and 1119. That was harmless while the dialog used a QTableWidget placeholder. Once CGridView sits in the main window, though, its parentCommand signal goes to a handler that compares against the window's own ids and passes list commands to onCommand through TableForCommand. A second copy of those numbers can drift, or clash with the definitions in the shared header once both are included.

So I include app/commandids.h and drop the local copies. kCmdGridEdited becomes an alias of kCmdTreeRefresh, because an edit or delete of the bill or routing means "redraw the tree". The small grid's total command gets the same treatment. I still need to check that commandids.h declares kCmdGridLoaded and the show-list ids without a clash.

Tests should pin down a few things. Loading the grid fills m_result for the CSV export. An edit triggers redrawTree. The list commands reach onCommand. The tree and grid get linked whichever one is created first.